The help text of folvex-sync sums up its exit statuses in one cramped line: "0 done, 1 cancelled, 2 no sets, 3 a question answered No, 4 errors or files not copied…". That does not tell a scripter enough. Which questions lead to 3? Why can a No also end in 4? Do --help and --version exit 0? Does a TERM or HUP count as cancelled? What happens to a waiting question on Ctrl+C or end of input? Does --dry-run change the status? Each status should be listed on its own, spelled out so that scripts can rely on it.

Today usageText() gives one paragraph of exit codes that a reader can't map onto the real ends of a run. "3 a question answered No" is wrong as it stands. Only the warnings are 3: a source not found, a destination disk not located, not enough space on a destination disk. A No to the question after a failed check of a destination disk goes to 4, with errors. The text also leaves out that signals other than Ctrl+C cancel, and that --help and --version exit 0.

I'll rewrite it as an "Exit status:" block. Each status goes on its own line, two spaces in, then the number, then its meaning. A longer meaning continues on lines indented further. That layout matters because I want a test to read the help the way a person does. For each way a run can end, named in the help's own words, the test finds the one status whose meaning mentions it. It then checks that this status equals what exitStatusFor gives for the matching Outcome. The pairs are Success, Cancelled (for both Ctrl+C and TERM or HUP), NoSets, WarningDeclined (once for each of the three warnings) and DriveCheckDeclined. If a phrase turns up under two statuses, the lookup reports none, so it counts as a failure. The case names must therefore be distinct across statuses. For example, "No to the question after a failed check" must appear only under 4.

I'll add two other notes to the prose. One: Ctrl+C or end of input while a question waits answers it No. Two: in --dry-run the exit status is the run's. I'm taking these from how the run and the answerer behave. I should check them against the question answerer before I commit. If end of input gives some other answer, the help would be lying.

While I'm in the file I'll reflow the string literal to the formatter's layout. The content change is the status table and those two notes. The option lines stay as they are apart from the dry-run remark. Parsing and versionText are untouched.